The FAT deep scan slows down badly on volumes with many or deep folders, and even more on damaged ones. For every folder cluster it finds, it reads the folder's parents from disk again to spell the path, and it rereads clusters that belong to folders it has already read. Cross-linked chains that many entries point into get read over and over. I want each cluster read as a folder at most once, with paths still complete and deleted files still reported in the order their folders were found. A stopped scan should still report the files of the folders it read.

Today `Run` walks every data cluster in chunks, and each cluster that `IsDirectoryCluster` accepts goes to `ListFolder`. That takes the parent from the ".." entry and calls `BuildDirPathFAT`. For each level up, `BuildDirPathFAT` calls `ReadDirectory` on the parent and then scans its entries with `NameOfChild` for the child's name. Then `ListFolder` reads the folder itself along its chain and records the matching deleted files straight away. The cost of one folder grows with its depth. The same ancestors are read once for every descendant. `ReadDirectory` follows the whole chain every time, so when many entries lead into one long cross-linked chain, that chain is read again for each of them. The deep scan also passes over clusters it has just read as part of a folder's chain.

My plan is to read each cluster as a folder at most once and to keep in memory what path building needs. `ReadDirectory` now takes a set of clusters already read, and the scan uses `fat_.ListedDirClusters` for it. The scan clears that set at the start, reads the root first, and skips any cluster already in the set. For every folder it reads, it keeps its first cluster, the first clusters given by its "." and ".." entries, and a map of subfolder names by first cluster. The last entry wins, as in `NameOfChild`, and the names are trimmed when they are stored. Paths are then built from these records with the same checks as before: "." must name the folder itself, ".." must lie below `ClusterCount`, there is a 64-level limit through `kMaxFolderLevels`, and loop detection stays. The root keeps only its subfolder names, because its own files belong to the quick scan.

Building paths from memory has a catch. A folder's parent can sit at a higher cluster than the folder, so the scan has not reached it yet. Resolving that by reading the parent early would bring back the rereading, so the folder's files wait instead. `next_` marks the first cluster not yet passed. A parent that is missing from the records counts as not yet known only when it lies at or past `next_`, within the volume's clusters, and outside the read set. Otherwise the path simply ends there, as it used to when a read failed. To keep the output order unchanged, waiting folders sit in a queue and a blocked folder holds back the ones behind it. Folders with no files are dropped from the queue once they reach its front.

Memory is the other concern. Keeping every deleted entry until its path is known could grow large, so I only keep entries that pass the same tests `RecordDeletedFatFile` applies: a plausible date and time, a non-zero size, and a first cluster on the volume. The check whether the live file is back and the recording itself happen later, once the path is known. At the end of the walk, or after a stop, `next_` is moved past the last cluster and the queue is emptied. Files that are still waiting are then recorded with as much of the path as the folders read can give.

Beyond this file, `ReadDirectory` and its chain walk change to honour the read set. The quick scan's folder setup clears `ListedDirClusters` and no longer seeds it with the root cluster, since the root now goes in when it is read. `BuildDirPathFAT` goes away, so its declaration and any other callers still need a look. The name loop calls `run_.Pump()` instead of checking `Continue`, because a stop is handled by the outer loop.

Tests should cover these cases:
- A deep tree, checking that every folder gets its full path and each cluster is read once.
- A child folder stored at a lower cluster than its parent, checking that its files wait and then come out with the full path, in the original order.
- A stop part-way through, giving partial paths rather than lost files.
- Several entries pointing into one cross-linked chain, which should cost a single read.
- A folder whose ".." points outside the volume.